Every fuzz seed generator has its own copy of the same boilerplate: checking for the corpus folder argument, creating the folder, writing each seed to a file, and picking an exit code. The copies have drifted. Some return 2 on a missing argument and one returns 1. Some create the folder and one does not. Some print a summary and others stay silent. None of them notices when a file fails to write. I want all seed generators, starting with the shape one, to share one consistent behaviour, so that corpus generation fails loudly and predictably.

This shape seed generator does what its siblings do. `main` rejects a missing argument with a usage line and exit code 2, then calls `std::filesystem::create_directories` on the folder. It writes seven named seeds through a file-local `write` helper that opens a `std::ofstream` and writes the bytes. It then returns 0 no matter what happened. The helper never checks the stream, so an unwritable folder or a full disk still gives a success exit and a partial corpus. The other generators repeat this with small differences. The pak one saves to `folder + "/seed_" + N` without creating the folder and returns 1 on usage errors. The tre and iso ones count seeds and print a summary. The texture one uses `std::cerr`.

Patching each copy would keep the drift going. Instead I'll put the argument handling, folder creation, file writing and final status into one shared support type, `SeedCorpus`, next to the existing writers under support. It is built from `argc`/`argv`, `ok()` says whether setup worked, and `add` takes either a name and bytes or bytes alone. The bytes-only form keeps the numbered-seed generators simple. `finish()` returns the exit code, so a failed write can finally show up as a non-zero status. Returning 2 on a failed `ok()` makes the usage exit code the same everywhere, so the pak generator moves from 1 to 2.

For this file the change is mechanical. The `write` helper and the `<cstdio>`, `<filesystem>`, `<fstream>`, `<string>` and `<vector>` includes go, and `<random>` stays for `picture`. The seven seed names and their byte builders stay exactly as they are, so the corpus contents don't change. The sibling generators need the same conversion. The iso one can keep a small `put` lambda that forwards `userDataOf(w.build(), 16)` to `add`, and the texture one passes `ByteWriter` data. The summary line the tre and iso generators printed should probably move into `finish()`, so every generator reports the same way. Also worth checking: the numbering scheme for unnamed seeds, so existing corpora don't collide in surprising ways.

A test should pin down four things. Running with no argument exits 2. A missing nested folder gets created. Named seeds land under exactly their given names with byte-identical contents. A folder that can't be written makes `finish()` return non-zero rather than 0.